Marker tests on designs with more than twelve covariates are slow. Once the covariate count passes twelve, the marker-group width drops to 1, so every marker runs on its own and none of the 4- or 8-lane vector kernels are used. Models with many principal components or fixed effects hit this all the time. Marker groups should work for any covariate count, on both 4- and 8-wide hardware, and the statistics must stay exactly what they are now: same bits, not just close. Designs with few covariates should run as they do today.

Today `glm_group_width` returns 1 when `q0` exceeds `kMaxFixedQ` (12), and `check_group` rejects any group whose `q0` is above that limit. The limit exists because `accumulate_body` keeps one vector accumulator per covariate in registers, plus `gg` and `gy`. It is instantiated per `Q` through `table_of` over `make_index_sequence<kMaxFixedQ + 1>`. The covariate row pointer advances by exactly `Q` doubles, since x is row-major with `q0` columns. So the kernel can only ever see all covariates at once.

The register budget depends on lane width. With four lanes, twelve accumulators plus the sample vector and temporaries is about the ceiling. With eight lanes on AVX-512 there are 32 vector registers, so sixteen fit. I'll raise `kMaxFixedQ` to 16, which then means the most per pass at eight lanes, and add a separate `kMaxQ4` of 12 for the four-lane tables. That way the AVX2 and portable tables don't grow with instantiations that would spill.

For larger `q0`, the option that keeps everything in registers is to split the columns into chunks. Each chunk is a full pass over the samples with its own `Q`. The kernels have to stop assuming the row stride equals `Q`. I'll pass a small `Cols` description (base pointer, stride, and whether the first column is all ones), and thread the stride through `accumulate_body`, the table8 AVX-512 and GFNI paths, and `table8_finish`. The `ones` flag must be true only for the chunk that starts at column 0, and only when `d.ones_first` holds. Another chunk's first column is an ordinary covariate.

I considered keeping one pass with accumulators spilled to memory, but that is what makes a large fixed `Q` slow. The chunk approach also keeps results bit-identical. Every sum `acc[j]` still accumulates over samples in the same order within its lane, so splitting the columns reorders nothing. I'll make the chunk sizes equal within one, `q0 / passes` plus one for the first `q0 % passes` chunks, so no pass ends up with a tiny leftover. Each pass also recomputes `gg` and `gy`. I'll keep only the first pass's copy, placed at `width * q0` to match the lane-major layout, and copy each chunk's covariate sums to `acc + width * j0`. The temporary `part` buffer sized for `kMaxFixedQ + 2` lanes covers the largest chunk.

The stack array `acc[kMaxLanes * (kMaxFixedQ + 2)]` in the group entry points no longer fits an unbounded `q0`. I'll use `s.lanes.data()` from the scratch instead. That scratch must hold at least `width * (q0 + 2)` doubles, and wherever `GlmScratch` gets sized still needs a look to confirm. `finish_lanes` reads `acc` in the same layout, so it should be fine. `glm_group_width` becomes independent of `q0`. Callers that branched on a width of 1 for large designs probably need checking, because that path is no longer taken from here.

Tests should compare the grouped results against the one-marker path bit for bit at `q0` values of 12, 13, 16, 17, and something well above 32. They should cover both widths (using `glm_vector_level_cap` to force the portable, AVX2, AVX-512 and GFNI levels), with and without a leading intercept column, and with `n` not a multiple of 4 or 32 so the table8 tail runs with the new stride. Both the f32 and packed-table entry points need covering.